The node daemon and the p2p layer use the storage engine's Expected/unexpected result type. That means they include an engine header and write the engine's namespace (vosk::Expected, vosk::unexpected) even in code that has nothing to do with storage. This ties the daemon, the PID-file handling, the CLI entry point, tests and the p2p Result alias to the engine's internals. The result type should live in a small shared layer of the project's own namespace that every component can use without depending on the engine. Daemon behaviour and error messages must stay exactly as they are.

Today every fallible function in the daemon start-up path returns vosk::Expected<..., Error>: check_initialised, check_and_unlock, read_and_unlock, prove_password and the start_daemon coroutine, while open_node_store returns vosk::Expected<..., core::CoreError>. Failures are built with vosk::unexpected. The matching headers include engine/src/expected.h to get the type. The same pattern appears in Daemon::create and Daemon::run, in write_pid_file, in the status and stop commands, in async_main, and in p2p's Result alias. None of this code uses anything else from the engine for these signatures. The only reason it depends on the engine and names vosk is the result type.

The cause is layering. Expected is a general-purpose utility that happens to sit inside the engine. I want it in a base layer under the narvo namespace, so node, p2p and core can use it directly. The engine should then be a consumer of it, not the place it is defined.

Once the type lives in narvo, the code in narvo::node can simply drop the qualifier. Unqualified Expected and unexpected inside narvo::node resolve through ordinary lookup to the enclosing narvo namespace. That is cleaner than writing narvo::Expected everywhere or adding a using-declaration to each node file. I considered leaving the type in vosk and adding a narvo alias. I rejected that because it keeps the include of the engine header and the dependency I am trying to remove.

On the engine side, I would rather not touch every engine file. So the engine's error header includes the base header and brings narvo::Expected, narvo::Unexpected and narvo::unexpected into vosk with using-declarations. Engine code that spells vosk::Expected or writes unqualified Expected inside vosk keeps compiling. Because these are the same entity and not a copy, a vosk::Expected returned by the engine is the same type the node expects.

I need to check several places:
- Does anything in narvo::node, or in a namespace between it and narvo, declare its own Expected or unexpected? If so, it would shadow the base one.
- Argument-dependent lookup on calls like unexpected(std::move(store).error()) with a core::CoreError should probably not introduce a competing candidate. I'll still make sure the base header doesn't overload ambiguously.
- Code outside the narvo namespace, such as the unlock-message test helper shown(), has to write narvo::Expected explicitly.
- The node and p2p build targets have to depend on the base library, and the engine's include of the old header has to go. Both still need a look in the build files.
- The continuation lines of Daemon::create's parameter list will be left misaligned once the qualifier shrinks. That is cosmetic, but worth tidying.

Behaviour must not move at all. The existing messages should come out byte-for-byte the same:
- "Not initialized. Run 'narvo init' first."
- "Daemon is already running (PID: …)"
- the "following the symbolic link", "looking for the configuration" and "reading the key file" context

The stack and register wiping after read_and_unlock stays where it is. I won't rely on a new test to prove the refactor. The project building with no engine header in node or p2p is the main check. The existing tests for unlock messages, PID-file writing and daemon start should pass unchanged. If anything is added, a compile-time check would be useful: that vosk::Expected<T, E> and narvo::Expected<T, E> are the same type, so the engine's re-export cannot silently drift into a distinct type later.